Bill numbers in the account schema are case-sensitive today. When the same bill number is written with different letter case, such as 'JH0012024' in a header and 'jh0012024' in its detail rows, the system treats them as different bills. Lookups, LIKE searches, joins and references between detail and header or order miss each other, and duplicates that differ only in case get through. Every bill-number column in every base table should have one shared type with case-insensitive matching. That covers keys, foreign-key references, equality conditions and patterns, in the same way that codes and names already ignore case.

Codes and names in the schema already ignore case. The test just above, NamesAndCodesIgnoreCase, shows it: inserting 'sk9898' against an existing code throws. Bill number columns such as I_Buy.BillNo, I_BuyDetail.BillNo, I_BuyDetail.OrderBillNo, I_BuyDetailCS.BillNo and I_BOrder.BillNo probably still use a plain character type, so comparisons are exact. Users type bill numbers in any case. The result is orphaned detail rows, missed searches and near-duplicate headers.

The fix I want is one domain, tbillno, built on a case-insensitive base, and every column whose name ends in billno declared with it. I prefer this to adding lower() or upper() in queries and indexes, because it lives in one place. It also carries through primary keys, foreign keys, plain '=' with a bound parameter, and LIKE without any change to callers. A per-column collation would work too, but it invites drift whenever a new table is added. A single named domain can be checked mechanically. Foreign keys between detail and header need both sides on the same type, and the domain gives that automatically. The schema scripts that create each bill table need updating, and probably any migration for existing databases, which I still need to look at.

For the test, I first want a structural guard. It queries information_schema.columns for public base tables whose column names are like '%billno' and whose domain_name is not 'tbillno', and expects an empty aggregate. Views are excluded because they inherit types. This check catches future tables that forget the domain.

Then I test the behaviour. I insert master data, an order 'Jd0012024', a purchase 'JH0012024', a detail row 'jh0012024' referencing order 'JD0012024', and a colour-size row 'Jh0012024'. These inserts succeed only if the foreign keys match across case. Next come a parameterised equality with 'jH0012024', a LIKE 'jh001%' that should find one row, and a three-way join that should return 1. Inserting 'jh0012024' into I_Buy again must raise DbError. Finally, deleting by 'jH0012024' should cascade and leave I_BuyDetailCS empty, which shows the cascade also matches regardless of case.